When the microphone check finds a silent recording and no cause for it, the message claims the sound server "shows nothing wrong". The tool cannot know that. The message should say only that no other cause was found, in both Chinese and English, so users are not misled.

In `diagnose`, the "silent-no-cause" entry is added only when `f.frames > 0`, `judge(f)` returns `Verdict::silent`, and `causes` is still empty. The empty list means only that none of the earlier checks matched. It does not prove the sound server is healthy. The current wording of both strings states more than the logic supports. A server problem the checks don't cover would leave the user wrongly sure the server is fine. The fix is to reword both strings to "no other cause found". The advice about the hardware switch, the cable and the device's gain stays. I keep the id, the condition and the empty trailing fields as they are, so JSON consumers keyed on "silent-no-cause" see no difference.

The Chinese and English texts must still say the same thing. Any test or golden output that compares the exact message text needs updating. A test should feed silent frames with no other causes and assert that this single entry appears with the new text. It should also check that the entry is absent once any other cause is present.